The about box's logo is always drawn as a cream card with dark ink. On a dark desktop that bright card glares out of an otherwise dark dialog. We want a dark-desktop version of the logo: the same card and figure, but evening-toned so it sits quietly in a dark window, with the name and maker line still clearly readable on it. The existing light logo must stay exactly as it is for light desktops, at every scale.

DrawAboutLogo fills a 200 by 100 point card with a vertical gradient that runs from a near-white cream to a light tan. It paints the seal and writes the name in a dark navy. It writes "by Tollerby" in a brown, then converts to RGB888. Every colour is fixed. So whatever palette the window has, the card stays bright, and on a dark theme it is the brightest thing in the box.

I'll add a bool dark parameter, defaulting to false in the declaration so existing callers keep the light card. It picks a dark warm gradient (0x3A3631 to 0x2A2622) and light inks: cream for the name, a pale tan for the maker line. I'd rather switch the colours in place than recolour or invert the finished image afterwards. Inverting would upset the seal and the gradient's warmth. I'm leaving PaintSeal untouched, so the seal probably needs a look to confirm it still reads on the darker paper. Scaling and layout don't change, so both variants line up pixel for pixel.

Elsewhere, the bitmap generator has to write a second set of PNGs for every scale into a dark subfolder. Whatever loads bitmap 129 probably also has to choose that set on a dark palette, which still needs checking. The palette test should load IDB_ABOUT_LOGO under each palette and check two things. The paper near a corner should be within 2:1 contrast of the window colour. The strongest pixel in the name's band should reach at least 4.5:1 against that paper. The check should work out the scale from the bitmap's width, since it is drawn for the finest screen.